A kovasim run with the class drivers can play a tone through the audio filter, and the run already measures what comes back. None of that measurement reaches the report, though. It shows neither in the text output nor in the JSON, so a user cannot see whether the tone survived the trip, and tests cannot check it. The report should show the tone sent, the bus rate, the frames written and read, and the measured frequency, level, glitches and round-trip latency. It should also say whether the tone came back intact, and give any error that stopped the pins from running.

The report writer builds its JSON from optional sections: asio, library, then the always-present filters array, then leaks. The text writer follows the same pattern, printing one block per section. The Report struct now holds an optional ToneReport filled only under --tone. Nothing serialises it yet, so the measurement is lost. I'll add a tone_json helper beside asio_json and filters_json. It emits hz, rate_hz, frames_out, frames_in, frequency_hz, level_dbfs, glitches, latency_ms and found, plus ok() computed from the report, so readers don't have to reproduce the 0.01 Hz rule themselves. The error field appears only when non-empty, the way a clean run stays quiet elsewhere. rate_hz is uint32_t, so I widen it to uint64_t the same way leaks is cast.

For text, one snprintf line with fixed precision keeps the output regular enough to match with a regex: "tone %.2f Hz at %u Hz: ...", frame counts and glitches cast to unsigned long long. The line ends in " (missing)" when found is false, " (broken)" when found but not ok(), and nothing when ok. The error, when present, goes on an indented line after it. A 256-byte buffer is probably enough for these fields.

The tone goes after filters in JSON and right after the filter listing in text, since it runs through those filters. Whether a failed tone turns into exit status 1 is outside this writer and still needs a check wherever the exit code is decided. Tests should pin down three things. A clean tone at 48000 and 44100 must report ok, near 1000 Hz and about -6.02 dBFS, with zero glitches and a latency under 100 ms. A stalled device must give ok false and a text line matching "(missing|broken)". Bad --tone arguments must be refused.